The test file has two formatting drifts that the project's formatter would flag. The includes are not in alphabetical order, since QSignalSpy sits before QScrollBar. The wait in logFollowsUnlessScrolledBack is wrapped awkwardly. Bring both into line with the formatter so style checks pass and later diffs stay clean.

The include block lists QSignalSpy ahead of QScrollBar. Alphabetically, QScrollBar comes first, so a formatter that sorts includes rewrites this block on every run. In logFollowsUnlessScrolledBack, the feed lambda waits with QTRY_VERIFY_WITH_TIMEOUT until the log document's last block ends with the last number fed. Its condition is currently split right after the opening parenthesis of endsWith and hangs off the macro's opening parenthesis. A formatter would instead break right after the parenthesis and put the whole condition on one indented line, with Patience on the line below.

This is purely cosmetic. I will swap the two includes and rewrap that one call to the formatter's layout. The condition, the timeout and the lambda's behaviour stay exactly the same. I will not restructure the lambda or pull the expected text into a local variable, because that goes beyond matching the formatter. No new test is needed. It is enough that the existing test still compiles and behaves the same, and that a formatter check reports nothing for this file.